Scanning a very large music library keeps a per-track record whose track id alone takes eight bytes, so half a million tracks cost noticeably more memory than needed. I want each record smaller, a few megabytes for that many tracks, while a playlist still finds its tracks by their ids written exactly. Large, zero-led or lettered ids must never be confused with the small ids they resemble.

Today `Recorded` stores its id as a `std::uint64_t`. `trackKey` gives a plain decimal its own value and any other text its place in `oddIds` with the top bit set. Records are indexed by id only once a playlist asks for them. The id is the widest field in the record, so I want it in a `std::uint32_t`. The catch is that a plain decimal no longer fits once it exceeds 31 bits. So `trackKey` should keep the value only for decimals below 2^31 and send everything else to `oddIds` with bit 31 set, the same path odd text takes. `oddIds` then holds `std::uint32_t` too. I'd rather do this than truncate or hash, because either could make two ids collide. `trackKey` can keep returning `std::uint64_t`, so npos still signals an odd text never recorded. The tracks map can stay keyed by 64 bits.

While I'm here, the name tables and the records should draw from one arena. It has to be declared before them so that it outlives them.

The test should pin down the collisions. 2147483648 is exactly 2^31, 4294967303 is 2^32+7 and would truncate to 7, and "07" and "x7" resemble 7. A playlist listing 4294967303, 07, 2147483648 and a missing 9 must yield exactly those three artists. It must not yield "Seven", "Lettered" or "Eight".